The truncation test for file text covers too few edge cases and checks only one side. It never pins down a newline on the very last character inside the 15000-character limit, or a text of exactly the limit that contains a newline. It also never checks that the "is this text over the limit" answer agrees with whether truncation actually shortens the text. If the two drift apart, users may be told their file was cut when it was not, or the reverse. Each case should be a plain row, and each row should be checked both ways.

The current test builds each case by hand. One text has newlines at 100 and 14990 and expects a cut after the later one. A plain 20000-character text is cut at 15000. A text of exactly 15000 characters stays as it is, an empty string stays empty, and a newline at position 15000, just past the limit, is ignored. The cases are correct, but they miss the sharpest boundary: a newline at index 14999. Cutting back to it must keep all 15000 characters, including the newline. The test also never calls the limit predicate, so nothing ties `exceedsLimit` to `truncateToLimit`.

I am turning the cases into a table of input and expected pairs, built by a small helper in an anonymous namespace. The helper takes a size, a fill character and the newline positions, which keeps each row to one readable line. I am moving the first case's late newline to 14999 so it probes the inclusive bound. I am also giving the exact-length case a newline at 14000, which shows that a text at the limit is not cut back to its last newline. The empty and just-past-the-limit rows stay.

For every row I check two things. The truncation must equal the expected text, and `exceedsLimit` must be true exactly when the input is longer than the expected result. That ties the predicate to actual shortening rather than to a separately stated length. `SCOPED_TRACE` on the input size tells me which row failed, except that the first two rows share the size 20000. I also rename the test to say the newline must lie within the limit.